A snapshot scan records only a fingerprint for each path, so a dump cannot show what actually changed about an entry. Examples are size, times, link count, ownership, attributes, link target or extended attributes. We want a scan that can optionally capture these details for every entry and write a detailed dump. Ordinary scans should keep their current output and cost.

Right now SnapshotScanner::createSnapshotData walks the given directories and registry keys. It fills two containers built from the caller's memory resource: Paths and PathInfo. PathInfo maps each path element to a single Fingerprint, and readFileInformation is what fills it. Nothing else about the file survives the scan. To get per-entry details I add an optional pointer to a PathDetails map, keyed like PathInfo and allocated from the same arena. It defaults to null, so existing callers are unchanged. readFileInformation gets the same pointer, because it already has each file's information and can encode the details into their dump form right there. That avoids a second pass over the filesystem.

SnapshotImpl's scanning constructor gains withDetails and creates the map only when asked. The ownership, attribute and link-target fields should be written only when present. Tests should check two things. A plain scan leaves details untouched. A detailed scan gives every scanned entry a record, and its extended attributes come out sorted by name.